Variables named after XPath operator words cannot be used. Expressions such as `let $div := 7, $mod := 4 return $div mod $mod` fail with a "variable name expected" style error. So do `for $and in ...`, `some $or in ...`, `function($div) { ... }`, and `3 => $mod()`. In XPath a word after `$` is always a variable name, whatever else it might mean, so these are valid expressions. They should parse and evaluate like any other variable reference or binding. This applies everywhere a `$name` appears: references, let/for/quantified bindings, inline function parameters, typeswitch clauses and arrow targets.

The tokenizer gives the words `and` through `mod` their own token kinds in the range TOK_AND to TOK_MOD, which is what `is_operator_word` checks. After a `$`, the parser checks the next token with `is_name`, and that only accepts TOK_NCNAME or TOK_QNAME. So `$div` reaches the check as a dollar followed by an operator-word token and is rejected. This happens in several places: the `$` case in `parse_path_expr`, the shared `variable_name` helper used for bindings, inline function parameters in `parse_enclosed_or_empty`, the `case $x as` form in `typeswitch_type`, and the `=> $f()` branch of `parse_arrow_expr`.

One option is to make the tokenizer context-aware, so it emits a plain name after `$`. That spreads grammar knowledge into the lexer, and other code probably relies on those token kinds. I would rather have the parser decide. I plan a small predicate, `is_variable_name`, that accepts names or operator words, and call it at each post-`$` check. `is_name` itself must stay as it is. It is used where an operator word really must not be taken as a name, such as the operand position of `div` in `$div div 2`. Widening it everywhere would break operator recognition.

Each site then takes the token's `start` and `length` text as it already does, so the variable's stored name is just the word. Lookup needs no change. This relies on `start`/`length` for an operator-word token spanning the literal word, which seems likely but is worth confirming. Other uses of `is_name` deserve a quick check for any `$` handling I haven't caught. I'm leaving other keyword classes alone: kind tests and axis names are not in the operator range. Whether they tokenize as names after `$` I have not checked, so I'm not claiming it.

Tests should evaluate real expressions through each entry point. That means a let binding with `$div`/`$mod` used alongside the `mod` operator, to show the operator still works next to the variable. It also means `for $and`, `some $or ... satisfies`, an inline function with parameter `$div`, and an arrow call through `$mod`. Each case checks its exact result.